The export benchmarks time only the sixteen old output kinds: three source formats times five notations, plus Intel HEX. Export can now also write a C header, BDF, Adafruit GFX and a binary file, and none of these is timed. I want the write benchmarks to cover those four kinds on the largest 48 x 56 font. They should run the way a user's export does, with the art comments and the found baseline, so a slow writer shows up. The read benchmark must still use only the kinds the readers can load back.

The benchmark file numbers its kinds 0..kKinds-1, with kKinds at 16. Kinds 0..14 are a source format (kind / 5) with a notation, and the last kind, kKinds - 1, is Intel HEX. `ExportText` builds the bytes with `ExportBytes` and feeds them to `WriteIntelHex` or `WriteSourceText`. `KindLabel` and the path choice in `BM_ReadFontData` both find HEX as "kind == kKinds - 1". The four new firmware kinds have no place in this numbering, so their writers go untimed.

I'll raise the count to 20. HEX gets its own name, `kHexKind` = 15, and the comparisons that meant "the last kind" move to it, so they stay right once the count grows. `kReadableKinds` = 16 marks where the firmware kinds start. `BM_ReadFontData` must keep its DenseRange at 0..kReadableKinds-1, because the readers cannot load a header, BDF, GFX or binary file. Other benchmarks that loop to kKinds, probably the write or export one, pick up the new kinds on their own; I still need to check that each of them only writes. Kinds 16..19 map to `kOutputFormats` index kind - 16 + 4, so C header, BDF, GFX and binary have to be entries 4..7 in that order. I should check that order against the settings list.

For the firmware text, the obvious route is the export module's planning, `PlanExport` or `CheckExport`. That fails here. The random largest font overflows GFX's 16-bit glyph offsets, and the planning refuses GFX with the "too large" message. A benchmark can't get a refusal past a host either. So I build an `ExportPlan` directly: the whole range, no start address, the array name "font48x56", and a baseline from `FoundBaselineRow` on the font image with the 48 x 56 cell, `kScanVertical1` and `kMaxBytesPerChar`. Then I pass it to `pixmora::ExportText` with `art` on. The qualified name isn't strictly needed, because the local `ExportText(const Editor&, int)` is declared after `FirmwareText`. This times GFX on more data than export would ever accept, which I'm fine with: it's the writer's worst case, and the comment should say so.

`LargestFont` also needs `params.CellFormatName` set to "48 x 56". The export code names the cell through `FormatIndex` and falls back on `CellFormatName` when the cell isn't a listed format. The writers probably put that name into their headers or comments, and an empty name would time a less realistic output. I'll match the "16 x 24" style the export code describes.

There's nothing to assert in a benchmark, but a few checks are worth making. Every label for 16..19 should print the right format name. The read benchmark's range must still end at 15 and use "font.hex" only for kind 15. Each firmware kind should produce non-empty text on the largest font, and the GFX output in particular shouldn't abort because of the oversize offsets.